The message list drops server answers whose "result" field is not an accepted value. When a page comes back without a list, it wrongly stops further paging. Every answer should count as a page. An answer with no message list should leave "has more" as it was, so loading more keeps working.

Right now MessageListViewController::loadDataWithPage asks PageLoader to accept only answers that pass AnswerRule::AcceptedAnswer. Answers with any other "result" go down the refusal path and never reach the take callback. Even when an answer is accepted, PageLoader overwrites hasMore_ from "hasmore" unconditionally. So a reply that carries no "info" array probably reads as false and ends paging. The letter service seems to send replies like that, and they need handling.

I switch the rule to AnyAnswer and add a per-screen Style option to PageLoader. With it set, PageLoader updates hasMore_ only when "info" is present and is an array. Otherwise it keeps the previous value but still advances pageIndex_. The option defaults to false, so other screens, such as the score list that also moves to AnyAnswer, keep the old behaviour. The option is captured into the callback alongside the rule. A test should cover three cases: an answer without "info", or with a non-array "info", leaves hasMore unchanged. A normal answer still updates it. A non-accepted "result" still reaches take.